The DBF reader drops any field whose descriptor has an empty name. Its bytes are still consumed, but the field never appears in the structure listing and cannot be reached by position. Files from real writers sometimes carry such names, or names with a NUL first byte or control characters, and users lose those columns without being told.

Every descriptor should be listed and readable, and the stored name should be kept as it is. Separately, a refused file reports only an errno. The reader should also give the reason in words, so callers can show users why a file was rejected.

Today, when the reader parses descriptors, it skips any descriptor with an empty name. It still advances the record offset by that field's length, so the fields after it line up correctly. The current test shows this. With fields A, an unnamed one and B, the listing has two lines numbered 1 and 3, and Field("B") still reads "1234". The number stays correct, but the field itself is gone. It has no listing line, cannot be looked up, and is not counted in dbf_field_count. That was a quiet loss of data, and I want to remove it rather than adjust it.

I will keep every descriptor in the field table. I considered the other option the code seems to offer: give unnamed fields a made-up name such as "FIELD2" so they could be looked up by name. I reject it because a made-up name could clash with a real field and would not match what the file holds. The field's position is already a stable way to reach it through dbf_field(i). So an empty name stays empty. A name whose first byte is NUL reads as empty, because the name ends at the NUL. A name with a control byte keeps that byte in dbf_field_info(i)->Name, and the listing leaves it out, so "B\x01\"C" prints as B"C. The quote is printed as it is. For the test I will use four fields of lengths 2, 3, 2 and 4 and check all four listing lines with their numbers, types and lengths. I will also check that the count is 4, that positions 1 to 3 read "xyz", "qq" and "1234", and that the raw name survives.

The second need is the reason text. Each refusal gets a Russian message that states the actual values: a header shorter than 32 bytes, a header length that runs past the end of the file, a header length that leaves no room for field descriptors, a record length smaller than the sum of the field lengths, and more than 1024 descriptors. A descriptor that is cut short is really a header length that points past the end of the file, so it gets that message with the stored header length, 129. I am adding a separate case with header length 4000 so that "past the end" is tested on its own and not only through truncation. The record-length message reports the sum as 31 for the People file. The check that refuses lengths 0 and 30 is the same check, so both messages must show the same sum.

When a system call fails, the errno stays as it is and the text is std::strerror of that errno. This holds for both the missing file (ENOENT) and the directory (EISDIR). A successful open must clear the text to empty. Otherwise a stale reason from an earlier failure would still be there after a later successful open. The test writes a good file after the failures and checks that the text is empty.

Other parts need checking too. Anything that assumed every listed field has a name may now meet an empty one. That includes lookup by name, the structure output, the table creation in the loader, and the column naming the GUI and CLI build from this reader. Those places probably need a fallback or a refusal of their own. Lookup by an empty name should not quietly match the first unnamed field, and I still need to look at how Field("") behaves. The "nothing stays held" checks in the refusal loop must still pass with the new text set.

The tests should therefore pin down three things. Listing and count include every descriptor in file order. Data is read by position and the raw name is preserved. For each refusal, the errno, the exact reason text, and the empty state after a refusal are all correct, and a later successful open resets the text.